Now that the presenter sleeps until host events arrive or the program draws, a program calling SetCursor or ShowCursor does not see its cursor change in the host window until some unrelated host event comes in. The host's cursor should follow the program's cursor shape and visibility promptly, even when the program is idle.

Today SetCursor swaps S().cursorShape under the window system's mutex, and ShowCursor bumps S().showCount under the same lock. Nothing else happens. The presenter probably reads these when it handles events. Since it now blocks waiting for host events or desktop drawing, a cursor change on an otherwise still screen goes unnoticed. The presenter header is gaining PresenterCursorChanged for exactly this, so both functions should call it. I'll include host/Presenter.h.

I call it only after releasing the lock. The presenter likely reads the cursor state under that same mutex, and waking it while holding the lock risks lock-order trouble. To avoid needless wake-ups, SetCursor notifies only when the shape really differs. ShowCursor notifies only when the new count is 0 or -1, the points where visibility can flip at the >= 0 threshold. Moves further away from zero change nothing. A test should pin down that a shape change or a 0/-1 crossing is reflected in the host without any other event, and that repeating the same cursor does not wake the presenter.